The login tests ignore the result of `IniWriteString` when they seed the IME settings. If that write fails, the test keeps going with the wrong configuration and later fails somewhere unrelated, or passes for the wrong reason. Setup writes should fail the test right away. The test also has to build now that the IME header has moved under the widgets folder.

The parametrised IME test in TstLogin reads `imeChn` and `imeForce` from the test data. When either one is not null, it writes it to the RunParams section of the ini file and does nothing with the return value of `IniWriteString`. Because the return value is dropped, a failed write is silent, and the assertions that follow would then be judging a stale or default IME setting. I want each of those writes wrapped in QVERIFY so setup fails at the write itself. The same applies to the other test files that seed the ini before they run. Once the body of an `if` becomes a QVERIFY, I keep it on its own line so that formatting stays readable.

Separately, MyIme.h now lives under foundation/widgets, like RadioGroup, SharedPickers and StringGrid. The include has to follow it, and it moves down the list to stay in alphabetical order. None of this touches the assertions themselves. The test should still check what happens to `ImeChineseIndex` and `ImeForce` after login.